Scanning a big folder is slower than it should be. The scanner makes a separate stat call on every subfolder only to learn whether another file system is mounted there. Folder scans should skip that per-folder call when it can be avoided, while still stopping at mount points.

Right now Examine stats every entry, folders included, and ignores the d_type that readdir already gives. For a folder that stat only tells the scanner whether the device differs from walk.devMajor and devMinor, which is how it keeps from crossing into another file system. Most folders sit on the same device, so the calls are mostly wasted. The mount table already lists every mount point. I plan to build a tree of path components covering the mount points below the scanned folder. ReadFolder and ScanChild can then carry the matching node down, and a child counts as another file system only when its name is a mount point in that tree. I pick a tree over a flat list of prefixes because each level only has to look up a name among its own children.

The folder has to be given as its real host path, so I read it back from /proc/self/fd. When that fails (no /proc, an overlong path, or a target not starting with '/'), walk.mounts stays null and every folder gets stat'ed as it is now. When building the tree, I skip the folder's own entry, handle a trailing slash, and ignore empty components. A test should check nested mount points, a folder with nothing mounted below it, and a prefix match like /a/bc against /a/b.